Writing a large document through a batch profile is slower than it should be. Writers name their keys as Latin-1 literals, but every key is turned into a QString before it is written, and the in-memory stream does more work per key than it needs to: several passes over each name, piecewise appends to the byte buffer, and a section table whose entries are larger than necessary. A document can write hundreds of thousands of keys, so this adds up. Writers should be able to pass a key as Latin-1 text directly, and streamed writes should be faster, with exactly the same bytes as before.

Today `WriteKeys` keeps one QString buffer and assigns each `QLatin1String` key into it before calling `WriteProfile`, so every key is widened to UTF-16 only for the stream to narrow it back to bytes. `ProfileStream::write` then checks the key with `isPlainName` and separately with `contains(u'=')` and two `startsWith` calls. It compares the section with `==`, appends the key through `appendLatin1` and the value through `appendValue`, each with its own resize, and adds "=" and CR LF as further appends. `openSection` hashes with `qHash`, and each `Slot` holds a `size_t` hash plus a `Span` of two `qsizetype`s, which is large for a table that can hold very many sections.

The cost is per-key overhead: the conversion, the repeated scans of the name, and several small buffer operations for every line. To avoid the conversion, I will give `ProfileStream`, `ProfileData` and `CProfile` a `write`/`WriteProfile` overload that takes a `QLatin1StringView` key. Inside the stream I will template the key handling (`writeKey`, `holdsKey`, `isPlainKey`, `isPlainName`) over `QStringView` and `QLatin1StringView`. Small helpers, `unitAt` and `copyName`, hide the difference between the two. Converting the Latin-1 key to a QString inside the stream would bring back the very cost I want to remove. If the stream refuses a key, `ProfileData` falls back to `QString(key)` and the general path.

`isPlainName` will take two extra forbidden characters, so the "=" check for keys and the "[" and "]" checks for sections happen in the same single pass. For the line itself, a new `extend` makes room once for key, "=", value and CR LF, assuming the value is ASCII, and grows capacity by doubling. The ASCII part of the value is copied in place, with CR and LF turned into blanks. At the first unit at or above 0x80 I truncate back to the end of the copied ASCII part and hand only the rest to `appendValue`. That function then only handles the non-ASCII tail, so its job becomes just the replace and the UTF-8 conversion.

The section table shrinks to a `quint32` hash and a `quint32` header offset. The offset is stored as the position of "[" plus one, so zero can mark an empty slot. Instead of storing the length, I compare with `memcmp` and then check for "]" right after the held name. A section name can never contain "]", so that test only passes when the lengths match. Every held name lies before the new header's "]", so the read stays inside `m_bytes`. Offsets that fit in 32 bits need a guard: `openSection` refuses once `header + size + 1` reaches the `quint32` maximum, and the general form takes over from there. I will replace `qHash` with a plain FNV-1a over the name's units, which gives a 32-bit result and needs no include.

One edge case is that writers pass the same QString for every key of a section. So I compare sizes first and then the data pointers, and only fall back to `==` when they differ. Latin-1 keys with bytes at or above 0x80 fail `isPlainName` and take the general path. `unitAt` casts through `unsigned char` so those bytes are compared correctly. I also need to check that nothing else still relies on the old `Slot` layout.

The fuzz harness should write through the Latin-1 overload whenever every key unit is below 0x100, and still require the batch to give the file's bytes. Beyond that, useful cases are: a value that turns non-ASCII partway through, values containing CR, LF or a lone surrogate, section names where one is a prefix of another ("A" and "AB"), a repeated section, and a repeated key within the current section.